Before running an installed program elevated, the installer decides whether its folder can be trusted by looking at the file's and folder's rights itself. Callers that already know the folder's state, such as an install folder the manager just made administrators' only, should decide instead.

Today `checkInstalledProgram` takes only the platform, path, package and member. It judges the folder by itself, using `Files::onlyAdministratorsCanChange` on the file and its folder, and then compares the bytes with the payload. `removeOlderInstallation` knows only `serviceFolder` when it checks serbox.exe. The callers know more than the check can learn from rights alone. `uninstallProgram` runs in an install folder that has already been made administrators' only. The service folder may be the bridge install folder, whose protected state the manager tracks. So I want the folder's state passed in as a boolean. Each caller states what it knows, and the byte comparison stays as it is.

Every caller has to change. `uninstallProgram` passes true, and its comment should say why. `uninstall` passes the tracked flag when `serviceFolder` is the bridge install folder, and a folder test otherwise. The two agent checks in the main window should go through one helper that takes the folder of `agentPath`. If the path has no backslash, the "folder" becomes the whole path, which is probably worth a look.

Tests should pin down two things. serbox.exe -remove is refused and logged when the service folder is not protected. A program in a protected folder whose bytes differ from the payload is still refused.